The editor can only start a document by reading an atlas and a skeleton JSON from disk. Tests, and any caller that already has both texts in memory, have to write temporary files just to get an editor. I want a public way to open an editor from an atlas text, the folder that holds its pages, a skeleton text and the path it will save to. It should behave exactly as opening from files does, including error reporting. Opening again should also fully reset any state left from the previous document.

Today `Open` does everything at once. It reads the atlas bytes and builds `atlas_` straight from them with `Directory(atlasPath)`, then sets `jsonPath_`. It stats the JSON path to set `isNew_`, and it either takes `NewSkeletonText()` or reads the file. Then it loads `document_`, sets `savedText_`, clears `history_` and `done_`, and calls `Reload`. A failed `Reload` gets the JSON path prefixed to its error. None of the in-memory part can be reached without the filesystem.

I'll move everything after the reads into a new in-memory entry point and have `Open` delegate to it. `Open` keeps the file reading and the existence check in a local `missing`. It turns the atlas bytes into a string and passes the atlas text, the directory, the JSON text and the path. Any failure from loading or reloading still gets the `jsonPath + ": "` prefix in `Open`. The in-memory path starts from a clean slate: it sets `isNew_` false and resets `data_`. It clears history and `done_`, and it clears `inGesture_`, so a reopen in the middle of a gesture can't leak into the new document. It sets `savedText_` to the given JSON text. Because of that, `Open` must set `isNew_ = missing` only after success, and must clear `savedText_` for a new file so it stays unsaved. A consequence of the reorder is that the atlas is now built only after the JSON has been read. If reading the JSON fails, the old atlas is left alone.

Tests should open from texts alone and check that the skeleton reloads and the save path is kept. They should check that opening a missing path yields a new, unsaved document with one root bone. They should also check that a bad JSON text fails with a message and that reopening clears undo history.